When a server resets or breaks off a connection while the request or answer is under way, the failure people see is curl's generic text. It should be the familiar Windows socket wording with its number, e.g. "Connection reset by peer (Error #10054)", the same way connection refusals are already reported.

Right now connectFailureText reads CURLINFO_OS_ERRNO itself and maps the number through socketErrorText. It falls back to curl's text only when the number is not a known socket error. That mapping only runs for connect failures. When a transfer dies mid-request or mid-answer, curl reports CURLE_SEND_ERROR or CURLE_RECV_ERROR. The HTTP client's failureText has no case for those codes, so the system error number is never consulted. I'll pull the errno lookup into a small helper, osErrorOf, so that connectFailureText and a new socketFailureText share it. socketFailureText returns an optional rather than a fallback string, because the caller in failureText should break out to its own default handling when the number is unknown.

Edge cases: an errno of zero, or one outside the table, must yield nothing. The tests should pin a server that resets the connection, which should read "Connection reset by peer (Error #10054)". They should also pin the socketErrorText table directly, both its known codes and an unknown one such as EMFILE.